Today the match's periods (前半, 後半 and so on) are dropped when tags go out as an edit-list XML, and they are not picked up when such a file is imported. Exports from the GUI and the command line should carry the periods, and imports should take them in. This keeps period marks from being lost between tools.

This file already parses match JSON with readMatchJson and formats match time, but nothing loads the match file from disk for a session. The export command and the import path in the command-line tool now need that. It should return three outcomes: Missing (no file, so the periods stay empty and export goes on), Read, and Damaged with a Japanese reason. The callers need that difference. Export only warns and writes no periods. Import must refuse to overwrite a match file it could not read, so it does not clobber the user's data. A bool would merge Missing and Damaged, so it is not enough.

On edge cases: an exists() check that fails with an error code should count as Damaged, not Missing. I check file_size before reading and refuse anything over kMaxMatchFileBytes. The file can still grow between the size check and the read, so readWholeFile gets a bound callback that stops the read at the same limit. Tests should cover a missing file, an oversized file, bad JSON, and a good file.